The simulator's virtual-key lookup only knows alt, ctrl and the letter L, so scenario files cannot hold down any other letter or digit. Any letter a-z or digit 0-9 should be usable by its one-character name, and other code needs the K key.

Right now VirtualKeyCode walks kVirtualKeys, a three-entry table of alt, ctrl and "l". It returns 0 for any name the table lacks. Adding a table row for every letter and digit would mean thirty-six near-identical lines, and the codes are plain arithmetic anyway. A letter maps to the code of its capital, and a digit is its own character code. So I keep the table for the named modifiers and drop the "l" row. After the table misses, I accept a single character: 'a' through 'z' becomes name[0] - 'a' + 'A', and '0' through '9' stays as itself. Everything else is still 0, meaning no key.

Uppercase names and multi-character names such as "ll" must still give 0. kLKey has to keep its old value, 0x4C. I also add kKKey for the new caller. The JSON "keys" reader switches from a fixed field table to looping over names through this function. So its error text should list alt, ctrl, a letter or a digit, and a test should pin each boundary: 'a', 'z', '0', '9', 'A', '' and an unknown word.